Two gaps need fixing. After a device is removed, the tool never reports whether Windows needs a restart to finish, for example when a port is still held open. And a relative driver-folder argument is passed on as typed, even though the setup functions expect full INF paths. An elevated run may not start in the user's folder, so it can look in the wrong place. The tool should say when a restart is needed and should resolve the folder to a full path.

Today, once DIF_REMOVE runs, the tool only prints success or failure. It never reads the device's install parameters, so it misses DI_NEEDREBOOT or DI_NEEDRESTART. The driver folder from argv[2] is copied into g_csDRVPath exactly as typed. I'll add SetupDiGetDeviceInstallParamsW and GetFullPathNameW to the PLATFORM table and to DefaultPlatform, and wrap both in the FaultInjector so tests can fail them.

The fault-rule table in this file then needs a row for each call, and both rows should say Unchanged. If the install parameters can't be read, the restart check just returns false, so the output says nothing extra. If GetFullPathNameW fails, or returns a length of MAX_PATH or more, the folder is kept as typed, and since it was full already, nothing the user sees changes. Tests should confirm that failing either call leaves the output identical and does not leak the device-info list.